The download window has no way to hand finished downloads to a reference manager. Users who collect articles here must retype each title, DOI and link into Zotero, JabRef or similar, and attach the PDFs by hand. The window should export its completed downloads, or only the selected completed ones, as RIS, BibTeX or CSL-JSON. Each entry should carry the article's real title, its link and the downloaded file. Separately, "open with text editor" quietly falls back to the file's default program when no editor is found, and it still refers to Notepad. The user should be told when that fallback happens.

Today the text-editor command asks PlainTextEditorProgram for an editor. If none comes back, or startProgram fails, it calls shell->openFile with no word to the user. So a saved .htm page opens in a browser, and the user has no idea why the source is not showing. I want a kNoTextEditor information message before the fallback. I also want the early return on success to make the happy path read plainly. The too-large message still says 记事本. I am rewording it to 文本编辑器 to match the menu label, which changes to 用文本编辑器打开文件 where the commands are set up.

The larger need is citation export. exportNames already writes plain names through WriteExportFile, but a name is not a citation. The row's display name was cleaned for the file system or taken from the link, so it is often not the article's title. The search window's ListItems still holds the title the page gave, keyed by the same link. I therefore look up fWebSearch through Forms::Find and use records->PositionOfKey(link). If that window is gone or the link is not found, I fall back to the row's Text. The file path comes from RowFilePath, or ItemFilePath when that is empty. I pass title, link, Tag and file to CitationOf, and CitationFileText serialises the result. Both live in a new core/download Citations module, so the formats can be tested without widgets.

Transfers keep running while the save dialog is open, so I collect the rows before it opens. What the user selected is what they meant. The rule is this: if any completed row is selected, export only selected completed rows; otherwise export every completed row. A selection made up only of unfinished rows therefore falls back to all completed ones. When nothing qualifies, kNoCompletedRows says so and no dialog appears. After the dialog I check stillLoaded, because the window may have closed, and I hold it with Forms::Hold.

The format follows the file name, not the chosen filter. A name typed with no suffix gets .ris, the first filter. CitationFormatOfPath then decides, and any other extension gets kUnknownCitationType instead of a guess. For writing I use QSaveFile rather than WriteExportFile. A reference manager must never import half a file, and commit() only replaces the target once everything is written. Any failure in open, write or commit reports the path together with errorString.

Wiring is also needed. The header must declare the slot and the menu pointer. A list-menu entry labelled 导出为RIS/BibTeX/CSL-JSON… goes before the separator. While I am there, the window gets a 退出软件 entry calling QuitFromAnyWindow, and the IE cache item loses the "IE" from its label. How CitationOf fills journal and DOI from the link and Tag is in the Citations module and still needs a careful look.

Tests should not trust the writer to read its own output. For RIS and BibTeX I read the files back with bibutils' ris2xml and bib2xml and walk the MODS XML. That gives the title, the journal (the title under a host relatedItem), the DOI identifier, the page url and the raw-object attachment url. CSL-JSON is parsed with QJsonDocument, and each item must carry an id and the article-journal type. The fixture title should include non-Latin letters and a character outside the basic plane, kWideTitle, so encoding and escaping are exercised in all three formats.